The test that checks 16-bit bitmaps fade and blur by their own 5-6-5 channels does not really test anything on most machines. It asks for a 640×480 16-bit display, and when that fails or the back buffer is not 16 bits it skips. On a 32-bit desktop that is the usual outcome. The test should always run and fail loudly if the 16-bit mode cannot be set.

Right now SixteenBitBitmapsFadeAndBlurByTheirOwnChannels calls DisplaySetMode(640, 480, 16). If Error() is non-zero or BitmapDepth(0) is not 16, it hits GTEST_SKIP. A windowed back buffer probably takes the desktop's format, so on an X8R8G8B8 desktop the screen never gets 16 bits and the channel checks never run. I don't want to loosen the skip. I want to give the runtime a desktop it can honour. The d3d9 test layer lets me set adapter modes, so I offer a single 640×480 R5G6B5 mode with a 1024×768 R5G6B5 desktop, then call display::FindHardWareInfo so the runtime sees them. To be sure, I also force display::State().desktop.Format to R5G6B5 after saving the old desktop.

After DisplaySetMode I put the saved desktop back and call RestoreAdapterModes. That way the modes do not leak into other tests in the fixture. The skip becomes ASSERT_EQ checks on Error() and BitmapDepth(0), so a regression in 16-bit mode selection fails instead of hiding. The rest of the test still pins red 5 bits at 11, green 6 at 5 and blue 5 at 0 fading from 31, 63, 31 to 15, 31, 15 at 50 %. This needs the display_state header included.